The main window has no program icon of its own, so the title bar and taskbar fall back to a generic icon. Only the tray entry gets the rendered program image. The window, taskbar and tray should all show the same program icon.

Right now Form_Load creates the tray and hands TrayIcon::add either windowIcon() or, if that is null, an icon built from RenderProgramImage(102, QSize(48, 48), Qt::transparent). Because nothing sets a window icon beforehand, windowIcon() is probably null in practice. So the rendered image only reaches the tray, and the window and taskbar keep whatever default the platform supplies. The fallback treats the symptom in one place instead of fixing where the icon comes from.

My plan is to call setWindowIcon with that same rendered 48×48 transparent image just before the tray is built, then pass windowIcon() straight through. That removes the null check, and the three surfaces share one source. The call stays inside the deferred block, where the tray was already being set up. I still need to check that RenderProgramImage is valid at that point. A test should confirm that windowIcon() is non-null after load and matches what the tray receives.